The tests for mail fetching are not laid out to match the formatting used across the rest of the project. There are stray blank lines near the top of the file, trailing comments are not aligned, and several statements run past the line limit. A formatter pass over this file, and over the other sources, should leave it unchanged so that later diffs show only real edits. The test behaviour itself must stay the same.

Right now this test file would not survive a formatter run unchanged. There are three empty lines between the opening of the anonymous namespace and Sorted. In the rule setup of AMessageThatCannotBeFiledIsListedAndFetchedAgainNextTime, the `// contains` comment sits one column off from the `// subject` comment on the next line. In the disk-full test, the loop that inserts subject substrings into `kept` is written on one line that goes past the limit, and so is the EXPECT_FALSE on `w.host.errors` together with its streamed message. The other sources have the same kinds of drift: long calls such as ForEachMessageHeader, unaligned struct member comments, and one-line case labels.

I am doing this as a whitespace-only pass that follows what the formatter wants. I am not reworking the tests. So the extra blank lines come out, the trailing comments get aligned, the loop body goes onto its own line, and the streamed message continues on an indented line after EXPECT_FALSE. No expression, string literal, or assertion changes. The messages such as "a message was not filed and nothing was said" have to stay exactly as they are, because they are what shows up when a test fails.

The edge case to watch is that breaking the for loop must not add braces or change its body. Nothing new needs a test. The check is that the suite builds and passes the same as before, and that running the formatter again on these files changes nothing.